Two end-to-end test files each carry their own copy of the code that simulates a file-manager drop of a file or folder onto the table. The copies have already drifted apart. Only one of them pumps events after the drop. Drop simulation should live in one shared place so every test drops the same way.

Right now the start-up test builds a QMimeData with the folder's URL inline. It walks from w.grid->viewport() up to the first widget that accepts drops. Then it sends a drag-enter and asserts the enter is accepted, and sends a drop at the centre. The session test file has a private DropOnTable in an anonymous namespace doing the same, plus a processEvents call at the end. I'll move that helper into the shared e2e header next to the other user-action helpers. The header then needs QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. Both tests call the shared helper, and the anonymous-namespace copy goes away.

The helper uses ASSERT_NE and ASSERT_TRUE inside a void function. A failure there only returns from the helper, not from the test. So both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the drop target is missing or the enter is refused. The start-up test will now also get the extra processEvents. That should be harmless, since it then waits on WaitRead(1) and pumps for 400 ms anyway.